Two places render a single I, E, F or A data field from a layout into a character buffer, and they disagree. `render_records` checks each value against its field kind and throws `std::invalid_argument` with a clear message. The card writer in another file uses `std::get`, so a mismatch there surfaces as an unhelpful `bad_variant_access`. The rendering of one field should behave the same everywhere, with the same kind checks and error messages, and other parts of the code should be able to use it.

Today `render_records` resizes the record, skips `X` fields, and then switches on `field.kind`. It calls `render_integer`, `render_exponent`, `render_fixed` or `render_text` (the `default` branch), and throws `std::invalid_argument` with a kind-specific message when the variant holds the wrong alternative. The card writer's `write_card` repeats the same dispatch with `std::get`, so the two paths have already drifted apart in how they fail. The right fix is one exported function that takes the output pointer, the `LayoutField` and the `FieldValue`, and is declared in the fields header next to `FieldValue` with a comment stating the `invalid_argument` contract.

I keep the exact semantics of the current switch. E and F share the `double` check and then branch on kind, and anything other than I, E or F falls to the text case. So callers must handle `X` themselves. `render_records` already does this with its `continue`, and `write_card` folds blanks into `pending_blanks`. Inside the function each successful case returns, and the `throw` follows the `get_if` test, so no case falls through into the next one.

The card writer's call site then shrinks to a single call with `values[next++]`. Its `fields.hpp` include and the no-longer-needed `model_view.hpp` include probably need a look against whatever else changes in that file. Tests should check that each kind renders identically through `render_records` and through direct calls. They should also check that a mismatched value, such as a `double` passed to an I field or text passed to an E field, throws `std::invalid_argument` with the existing messages, including from the card writer path, where it used to throw `bad_variant_access`.